When the instrument sends one of its user wave shapes, the editor does not pick it up. The wave-shape message gets treated as a program dump, and the shape is never stored. Incoming user shapes should be kept, and the wave pictures on the editing pages should refresh so they show what the instrument actually holds.

Right now the sysex switch puts command 0x0A in with 0x02 and 0x03 as a program dump. A wave-shape message also uses 0x0A, and it gets no separate handling. If its length matches neither program-message size, it goes down the damaged-dump path, so the shape is lost. The two forms can only be told apart by length. I check for records::waveShapeMessage first, send that case to a new handleWaveShape, and otherwise fall through to the existing dump code so program dumps behave the same as before. handleWaveShape runs on the MIDI-input thread. It unpacks the payload and drops anything whose unpacked size is wrong or that waves->setUserShape rejects. Fixed shapes come into that second check, since the instrument's copies of them match ours.

The UI needs a new notification, so I add CS_WAVE_STORED to the NotificationCode enum with the shape number added to it, the same way other codes carry a number. The main component then refreshes wave pictures on the editor and flash pages. Tests should cover three things. A message of the wave length stores the shape and posts the code. A 0x0A message of either program length is still treated as a program dump. A fixed-shape number or a bad payload posts nothing.